When a dictionary folder is given as an argument but does not exist, or is a regular file, the program doesn't say so. It quietly looks there as if it were a folder, and the user only gets a vague "nothing found". It should report that the folder is missing, both in the status line and in the view, naming the path, and it should not try any other place.

Right now `Choose` takes any non-empty `places.Argument` as the folder. It sets `choice.Folder` to it and runs `catalogue::FindDictionaries` on it. A missing path or a plain file therefore looks like an empty folder: `FolderStatus` names it as the dictionary folder, and `NothingFoundLines` words it as a generic failure. The argument has to win over the working directory and the standard locations, so falling back to them would hide the user's mistake. So I stat the argument first. If the stat fails or the path is not a directory, I set a `NoFolder` flag on the choice, keep only the argument in `Looked`, leave `Folder` empty and return. `FolderStatus` and `NothingFoundLines` then print the no-such-folder text followed by the path.

The test needs both cases, a missing name and an existing file. It should put a dictionary in the working directory so that any fallback would show up as a found entry. It should check that `NoFolder` is set, that `Folder` is empty, that the working directory's dictionary is not available, and that the first line of both the status and the view reads "辞書フォルダがありません: " followed by the path.